Message boxes, input prompts, colour pickers and file dialogs always open over the main window, even when the question comes from the image viewer or another dialog. Under a stacking window manager they can appear behind that window, unfocused. Prompts should open in front of whichever window asked, with the keyboard focus.

Today every prompt in TQtPromptService is parented to PromptParent(), which is the main window once it exists. When the image viewer or a modal dialog raises a question, the new box is a transient of the main window. The window manager can then map it beside or behind the window the user is working in, and it does not take focus. Also, the static QColorDialog::getColor and QFileDialog::getOpenFileName helpers give me no object I can adjust before it is shown.

I am declaring two helpers in this header. DialogParent() picks the visible active modal widget, else the visible active window, else the focus widget's window, else PromptParent(). ComeUpInFront() installs an event filter that, on Show, queues a raise and activateWindow for after the dialog is mapped. It checks for an existing filter so it never adds a second one, and it guards with a QPointer in case the dialog closes first.

PromptParent stays, because the main window still sets and clears it. I am turning the static dialog calls into local instances so the helper can attach to them. A test should open a prompt while a modal dialog is up and check that the prompt's parent is that modal and that the prompt becomes the active window.